The compressor's tests leave two fast paths unchecked. First, blocks whose parameters stay exactly the same are not worked out again. Nothing proves that a change to any single one of the nine parameters, arriving after a long run of such blocks, is heard from that block on, exactly as if the values came per sample. Second, several compressors can be run step by step together through runStages and applyGains, but nothing compares that to running each compressor alone. I want both pinned down bit for bit, so a missed parameter or a grouping slip cannot pass unnoticed.

The existing test, HeldParametersMatchTheSameValuesPerSampleAfterEveryChange, compares held parameters against the same values given as per-sample buffers and checks them with memcmp. It proves the two inputs agree, but it does not single out the case I am worried about. If the compressor skips recomputing blocks whose parameters all hold, the test that decides "nothing changed" has to look at every field. Leaving one out, say the below release or the knee, would freeze the old value silently. So I want a test that rests for a while and then changes exactly one parameter, and I want it run once for each of the nine.

For each field I build three fixtures with the below stage enabled. The first, held, switches from base to changed after restingBlocks. The second, perSample, gets the same values spelled out in per-sample buffers each block. The third, unchanged, stays on base. The held output must match perSample exactly, which tests the skip and its invalidation. Matching alone proves nothing if the new value makes no audible difference. So I also expect held to differ from unchanged somewhere in the changed blocks. The new values are chosen to move things a lot: threshold -30, ratio 8, a below ratio of 0.5, a knee of 6. The test signal is a sine whose level steps every 150 samples through four levels spread from -70 dB upwards, so it crosses both thresholds and exercises attack and release on both stages.

The second concern is the batched path. runStages takes detector pointers and parameter pointers for several compressors, and applyGains then applies the gains to their audio. That code probably groups compressors, and it has to cope with a mono compressor next to stereo ones and with some whose below stage is off. I run six compressors, with channel counts of two except for one mono, and the below stage off for two of them. Their settings differ, including a final field of 7 on one. Each compressor has an identical twin that is processed alone with process(). Six is meant to be more than one group.

Block sizes matter here. The gain bodies now do their vector loop and then call an out-of-line leftovers routine only when samples remain. That routine handles four lanes at a time and then one sample at a time. A block of 64 is a multiple of the lanes and never reaches it, so I cycle through 64, 5, 1, 333, 64 and 17. That way the four-lane step and the scalar tail both run, including a single-sample block. The last block is clipped to whatever remains of the 12000 samples.

The fixtures hold a compressor that probably should not move once it is set up. So I keep them in vectors of unique_ptr, which needs the memory header. For the mono compressor the second channel pointer is still filled in, but the final comparison only walks that compressor's real channels. The two test audio sets start identical, and each compressor has its own frequency and level-step period, with each channel at its own phase.

The comparisons are bytewise with memcmp rather than float equality. That also catches a sign change on zero or NaNs, and the claim is exact sameness, not closeness. Each failure message names the field or the compressor and channel, so a broken case points straight at what went wrong.